The KSeF simulator used in tests can only accept an invoice or reject it with 450. A test cannot make a sent invoice stay "still being processed" (code 100), and it cannot make the service refuse it with another code such as 410 or 440. We need to check that F8 in the sendings history stores and shows the right code and national number for every code the service may return. For that, the simulator must let a test choose the code the next sent invoice gets.

Right now KsefSim keeps a single flag, reject_next_. When a document is received, answer() sets the element's code to 450 if the flag is set and to 200 otherwise, then clears the flag. The status list turns that code into a processingDescription that has only two cases: accepted, or the semantic-verification error. A bool cannot carry 100 or any refusal code other than 450, so I need an int instead. I'll add next_code(int), store it in next_code_ with a default of 200, and reset it to 200 after each document, the same way the flag was cleared before. reject_next() stays and becomes next_code(450), so existing tests keep their meaning and I don't have to touch their callers. I prefer a general setter to one more method per code (a "pending_next", say), because the new test loops over 200, 100, 410, 440 and 450.

The description needs a third case. Below 400 but not 200, which in practice means 100, it should say the document is still being processed. 400 and above keep the semantic-error text, and the text stays in UTF-8. acquisitionTimestamp is still set only for code 200, so a pending invoice has none. Whether a national number is given for a pending or refused element depends on code further down that I still need to check; the test expects the number only for 200. In the header I'll document what the codes mean and change the member's type. The test should pin down the ESTATUS and NR_KSEF stored for each code, the row shown after F8, and that a second F8 leaves the header unchanged.